Two spots in the batch state code do not follow the project's formatting style. The trailing comments on the `BatchState` members are not aligned with each other. The `without_lock` call in `batch_agent_actions` is wrapped even though it fits on one line. The file should be reformatted so the formatter reports no changes, with no change in behaviour.

In `BatchState`, the members `actions`, `restart` and `agent_scratch` each carry a trailing comment. The first two comments start in one column and the third starts further right, so the block looks ragged. A formatter aligning trailing comments would line them all up at the `agent_scratch` column. In `batch_agent_actions`, the `without_lock` lambda that calls `seated_actions` is broken after the opening parenthesis. The whole call probably fits within the column limit, so the formatter would join it into one line.

My plan is to apply exactly what the formatter would produce: pad the first two comments to the third one's column and put the call on one line. I am not rewording the comments or touching anything else, so there is nothing to test beyond the existing build and tests still passing. The useful check is that running the formatter afterwards leaves the file unchanged.